Saving a transfer group mixes two paths in one method: the new-row path hands off to a helper, while the edit path writes the UPDATE inline with its own duplicated failure handling. The batch screen has the same shape. I want both save paths to read the same way, with identical failure reporting, and without changing what gets stored.

Today Groups::Save validates the institution, copies the chosen name into row.GiganName, and then branches. For a new row it calls insertHead and maps failure to F::Name. For an existing row it prepares the GroupAp1 UPDATE inline, binds the head edits plus a trimmed GroupName, and maps an execTelling failure to F::Name as well. The two branches report identically but are written differently, and the inline UPDATE swells Save. Batches::Save in the other file has the same split, with appendBatch returning an optional and an inline Apt1 UPDATE.

I'll move the UPDATE into its own updateHead taking a const TransferGroup and returning execTelling's result. Save then picks insertHead or updateHead and derives {stored, stored ? F::None : F::Name}. The outcomes match the current code, F::Name on either failure and F::None on success, so nothing the caller sees changes. updateHead has to be declared in the header. For Batches I'll add a matching updateBatch and use appendBatch's has_value(). A test should confirm that a failed insert and a failed update both still report F::Name.